When the Emulex kit archive cannot be unpacked, for example because it is corrupt, the run correctly fails with "FAILED!" and exit code 7. But unzip's own complaints probably end up on the tool's standard error, and the log never records them. That clutters the console and loses the one clue to why the kit failed. I want unzip's messages written to the log only, after the text the console shows. The console output and exit codes must stay exactly as they are, and healthy or otherwise broken kits must leave no unzip text anywhere.

The fault table in BrokenEmulexKitsFailTheRun drives each broken kit through a run. For every row it checks that the console equals the start text plus either the success lines or "FAILED!", and that the exit code is 3 or 7. It also checks that machine.Log() equals that same console text exactly. That last check means nothing unzip prints can reach the log today. Since nothing in the test checks run.err, unzip's complaints about a corrupt archive probably land on the run's standard error, which is the wrong place for them.

The fix on the product side is to merge unzip's stderr into the output that the engine already captures, so the messages can be appended to the log. The shared fake's expected unzip command, kFakeKitUnzip, gains a trailing "2>&1" to match, so the simulated machine recognises the new command line. Whether the captured text really reaches the log only, and never the console, is for the code that runs the command to guarantee. I still need to check that path once the command changes.

In this test, the exact match against the log can no longer hold for the corrupt-archive row. I considered spelling out unzip's full message in the table. I am rejecting that because the wording depends on the unzip build, and the test would break for reasons unrelated to this tool. Instead I split the log in two. The first console.size() bytes must equal the console text, which keeps the existing guarantee that the log mirrors the console. Whatever follows is treated as unzip's messages. For a row that expects complaints, I only require that this tail mentions "elxflashStandalone.zip", which any unzip error about the file will do. For every other row the tail must be empty.

The tail needs a guard. If a bug makes the log shorter than the console, log.substr(console.size()) would throw out_of_range instead of failing cleanly. Taking the substring from std::min(log.size(), console.size()) avoids that, and the prefix comparison still reports the mismatch. That requires including <algorithm>.

The table gains a bool, unzipComplains, and every row has to state it. Only "corrupt archive" sets it to true. For "no archive" and "two archives", unzip never gets to complain about a usable file, so false is right there. For "archive without the script", "archive with two kit folders" and "script that cannot be started", the archive unpacks cleanly, and with -qq unzip should say nothing. The oversized query output and the old kit folder beside the archive have nothing to do with unpacking either. If one of these rows turns out to make unzip print something, the test will show it, and that would be a real finding rather than something to paper over.

Finally, for every row I assert that run.err contains no "zip" at all. That pins down the user-visible half of the request: unzip text goes only to the log. Together with the unchanged checks on run.out, exit code, EmulexCalls and report.xml, this shows the console, the scripts called and the report are all unaffected.